The session screen, and other screens and tools like it, reach the ui widgets (the scroll-back ring, the input line) under tui names through the app/kit.hpp header. That hides where the types come from. Every widget use should name its ui home directly, with no shim in between.

SessionScreen includes app/kit.hpp and declares its scroll-back as std::shared_ptr<Ring> and its command line as tui::Input. Both names probably resolve only because kit.hpp pulls ui types into trel::tui. So the header leans on a hidden alias rather than on ui/ring.hpp and ui/editor.hpp, which it already includes. I will drop the kit include and write ui::Ring and ui::Input. Inside trel::tui, ui:: finds trel::ui through the enclosing namespace, so no new alias is needed. I could instead add using-declarations to each screen header, but that would bring back the same hidden aliasing file by file.

The batch and tools screens, the self-test and bench code (themeOrder, newTheme, Ring) need the same treatment. The fuzzer's local alias, tui = trel::ui, reads wrongly and should be called ui. Any file that still includes kit.hpp needs a look before the header can go. The check that matters is a clean build of every target that includes these headers, fuzzer included, with the self-test still rendering every theme.